The emulator serial-line test launches the emulator through its own test-local helper for running the program. Other tests need the same thing: start a built program in the background and read the lines it prints. Use one shared way of doing this so the behaviour is consistent across test suites.

Right now the EmulatorProgram.ServesADeviceOnASerialLine test builds an EmulatorRun from the emulator's arguments and then calls run.line() to read the announced pty path and serial. That helper probably lives next to the emulator tests and resolves the binary itself. I want the test to use the shared qctest::BackgroundProcess from tests/support/Process.h. The caller then passes the full command, with the binary located by qctest::BuildProgram("quillcore-emulator"). The arguments stay as they are: -t serial, -s 0x5E1A0001, -a 6, -H 0.

The parsing after launch depends on line() returning the first output line in the same way, so the shared class has to keep that contract. It also has to stop the child when it goes out of scope, as the old helper presumably did. I still need to check whether EmulatorRun has other users in HostSupport before I delete it. The test should keep confirming that the announced pty opens and reaches the device at that serial.